GetStreamCaps and GetStreamCapsBih in CCaptureEngine each fetch a pin's format entry the same way. Each looks up the pin's stream config, fails with E_FAIL when none exists, and then asks it for the media type and range at the given index. This lookup is written out twice. I want that fetch to live in a single place, so the two callers cannot drift apart in how they handle a missing list or a bad index. Behaviour seen by callers must stay exactly as it is now.

Right now both GetStreamCaps and GetStreamCapsBih call FindStreamConfig(pin). They return hr::kFail if it yields null, declare a local MediaType and VideoStreamConfigCaps, call config->GetStreamCaps(index, &mt, &range), and return early on any non-kOk result. Only after that do they check their output pointers and copy fields out. The fetch is duplicated word for word, and any later change to it, such as how a missing list is reported, would have to be made in both places.

I'll add a private const helper, StreamCapsEntry(pin, index, mt, range), declared next to FindStreamConfig in the class. It does the lookup, returns hr::kFail when there is no config, and otherwise returns whatever GetStreamCaps returns. Both public methods keep their own locals and their own pointer checks and call the helper. I keep the helper narrow on purpose. It returns the raw entry, and each caller still does its own conversion, because the two callers read different parts of the result: GetStreamCaps reads the range bounds, and GetStreamCapsBih reads header fields. ApplyStreamCaps probably deserves a look for the same pattern, but I'm leaving it alone.

The order of checks must stay the same. A missing config or a failing index still returns before the null-output check that yields hr::kPointer, so a bad pin with null outputs still gives kFail. Tests should pin that order down. They should also check that an out-of-range index still passes the underlying error straight through, and that valid calls return the same values as before for both methods.